Rebuilding a facet with a hole from a G3EdgeList is clumsy today. The outer contour has to be copied into a separate collection for AddFacet, and the hole edges duplicated and added afterwards with AddFacetEdges. I want to hand the whole edge list, hole included, to AddFacet in one call, so that facets with holes can be recreated directly.</want>

The round-trip test builds a facet f with an outer square and a square hole, collects its edges into a G3EdgeList l, and checks FormMaxPlaneCoo. To rebuild the facet it copies edges 0 to 3 into a GArrayCollection for AddFacet, then duplicates edges 4 to 7 into a second G3EdgeList and attaches them with AddFacetEdges. So AddFacet probably only understands a single contour given as a plain collection, which makes callers split contours themselves. Teaching AddFacet to accept the edge list as a whole, with all its contours and the projection axes already chosen, is cleaner than keeping this two-step path. It also removes the guesswork over which edges a caller must Duplicate and which it may pass through.

I still need to check how AddFacet treats ownership of the edges in l. It must either copy them or take them over in the same way the old two-call path did. It must also handle the boundary between the outer contour and the hole correctly. The test pins down that g has 8 edges and surface 2, that its normal at vertex 5 equals up, and that MeshCheck reports nothing.